Whole-run tests that simulate a publisher being down have a weak point. Once the publisher stops, its port is free, so another server on the machine, perhaps from a parallel test, can take it and answer in its place. That makes "publisher down" scenarios flaky or wrong. Tests need a way to take the publisher down so that every connection to its port is refused and nothing else can claim the port until the fixture stops it.

Today StopPublisher stops and resets publisher_, and the port stays in the configuration. Nothing holds the port, though, so the kernel can hand it to any other listener. A client pointed at the down publisher might then reach some unrelated server instead of getting a refusal. I want a separate operation, TakeDownPublisher, that reads publisher_->port() before stopping, then binds a plain TCP socket to that port on loopback and never calls listen. A bound socket that isn't listening reserves the port, and connects to it still get refused, which is exactly what "down" should mean. A fake server that accepts and drops connections would give a different failure mode, so I'm not doing that. SO_REUSEADDR lets the bind go through even with sockets from the old listener still lingering, and SOCK_CLOEXEC keeps child program processes from inheriting the socket.

The held socket lives in a new member, held_port_socket_, which starts at -1. StopPublisher closes it when it is non-negative and resets it. So a later stop, or a restart path that stops first, releases the port. TakeDownPublisher calls StopPublisher first, so any socket held from an earlier takedown is closed before a new one is opened. It does nothing when no publisher is running. If the bind fails I report it with EXPECT_EQ so the test visibly loses its guarantee rather than silently racing. A test should pin down that requests after a takedown are refused, not answered.